Every control's Draw routine repeats the same boilerplate. Each one checks visibility, opens the draw bracket, clips the dirty rect against its own area and bails out if nothing is left. Each then chooses a caption, flat or raised frame from the style bits, draws its children in a loop and, in some controls, fills the inset area. The selector, list box, button, static and base window all carry their own copy. A change to the frame rules or the clip logic has to be repeated in every control, and the copies can drift apart. The shared behaviour should live in one place, with identical on-screen results.

In ssSelector::Draw the first step is an IsVisible check. Then it creates an ssDrawBracket, which calls BeginDraw for a top-level window and Flip/EndDraw on destruction. Then it intersects dirty with m_Screen into a local clip and returns early if that is empty. After the fills it runs a three-way style test: caption draws a raised frame plus caption, border draws a flat frame, and raised or frame draws a raised frame. It ends by looping over m_Children. OnSetFocus, OnKillFocus and Activate are each a few lines of base-call-plus-Notify or capture toggling, and ssListBox holds near-identical versions.

I fold the visibility and clip test into ssDrawBracket itself. It takes the dirty rect and the area to clip against, exposes the resulting m_Clip, and tests as false when there is nothing to paint. Selector and list box pass m_Screen; static passes m_TextRect, which is why the area is a parameter and not hard-wired. The order of the two checks matters. When the window is hidden, the bracket must not call BeginDraw, and the destructor must not Flip. So it records m_Bracketed only after the visibility check and tests that flag in the destructor, rather than re-evaluating m_Parent and m_Display.

A visible top-level window with an empty or non-overlapping dirty rect behaves as before. The old code had already begun drawing before the clip test, so the bracket still begins and still flips on early return.

The frame choice, the child loop and the inset fill move into ssWindow as DrawFrame, DrawChildren and FillInset. ssWindow::Draw uses them too, and ssButton::Draw uses FillInset and DrawChildren. Button calls FillInset with m_Box where the other controls use m_Screen. For focus and capture, FocusAndNotify, KillFocusAndNotify and ToggleCapture still need to be declared and defined on the base class, and their bodies must match the old code, including the return value of 1. The header declaring the new ssDrawBracket constructor, m_Clip, m_Draw, m_Bracketed and the bool conversion also has to change. Any other control still calling the one-argument constructor must be updated.

Tests should check four things. A hidden selector causes no BeginDraw or Flip. A dirty rect outside the control skips painting but a top-level window still flips. Each style combination draws the same frame as before. Focus changes still emit ssNotifyListFocus and ssNotifyListLeave.